The two driver benchmarks each build their own copy of the same test line: a parameter block of G11S stations with logging switched off, and a driver environment with host and driver module info, a log path under a scratch temp directory, a clock and a quiet serial device. Each also clears that directory by hand before and after. The copies have already drifted: one marks unused device slots as having no model, the other does not. I want one shared way to build the line and its environment, with cleanup tied to scope, so both benchmarks measure the same setup.

In this benchmark file, a local `Line()` fills a `TDevParmBlock` with `FillDefaults(block, 1000, 2)`. It then sets `kStations` devices to `kModelG11S` with matching model names and turns off `EnDebug`, `EnErrorLog` and `EnTraceLog`. Both `Initialise` and `Regroup` then repeat the same half-dozen lines. Each one wipes a `vdinv_bench` folder under the temp path, makes two `TModuleInfo` objects, and builds a `DriverEnvironment` from them, a `Debug/VD_Inv.Log` path, `SystemClock()` and `QuietSerialDevice::Factory()`. Each ends with another `remove_all(dir)`. The polling benchmark has its own `Line(int stations)` and its own copy of the environment wiring in `Running`, with a `vdinv_poll_bench` directory and a `StillClock`.

The duplication is the problem. The two `Line` functions already differ. The polling one first sets the first 100 device slots to `kModelNone` before filling the stations, and this one never does. So "the same line" is not quite the same across the two benchmarks. The manual `remove_all` at the end of each function is easy to forget, and it is skipped entirely if a benchmark bails out early.

I'll put both pieces in a small bench-only header that both files include. A block builder takes the station count. It probably follows the polling version and clears the unused slots, so I need to check what `FillDefaults` leaves in `Devices` beyond `kStations`. The answer tells me whether this file's block changes in practice. An owning object holds the scratch directory, the two module infos and the environment. It takes a directory name and a clock reference, because the poll bench needs its `StillClock` and this file needs `SystemClock()`. It clears the directory when built and again when destroyed, and hands out the environment by const reference. I prefer this to a free function that returns a `DriverEnvironment`. The environment stores raw pointers to the module infos and the clock, so something has to own them for as long as the driver objects live. A value-returning helper would leave those pointers dangling.

Lifetime order is the edge case to get right. In `Regroup`, the `TDLLObject` sits in its own brace scope and is destroyed before the old trailing `remove_all`. With the owner declared before that scope, it still outlives the object and removes the directory afterwards. In `Initialise`, the objects built inside the timing loop have to end before the owner does. Declaring the owner before the loop gives that. In `Running`, the owner becomes a member built from `clock`. So `clock` must be declared ahead of it, and `object` after it, so that `object` is reset or destroyed first. The explicit `object.reset()` in the destructor keeps that order plain.

Other changes follow from this. Both files drop their `Line` helpers and the direct `quiet_serial_device.h` include from this file. The `dir`, `host`, `driver` and `env` members of `Running` go away. Anything left that still names `std::filesystem` needs a look, to decide whether its include is still needed.

To check the work, both benchmarks should still initialise without hitting `SkipWithError`. Their `tags` and `commands` counters should match what they reported before for the same ranges. Neither scratch directory should remain under the temp path after a run. If the shared block now clears unused slots, the command counts for this file are the number that would show whether that matters.